The alignment helpers VerticalAlign, HorizontalAlign and Place pack several case labels and their return statement onto a single line. This breaks from the one-label-per-line style that the project's formatting expects. It makes the switch tables hard to scan and causes noisy diffs when one position changes. Behaviour must stay exactly the same.

Today VerticalAlign maps positions 1, 5, 8 and 10 to Centre and 2, 4 and 7 to Start, and everything else falls to End. HorizontalAlign maps 1, 2, 3 and 10 to Centre and 4, 5 and 6 to Start, again with End as the default. Place returns start, start plus a half-even rounded centred offset, or start plus room minus extent, depending on the alignment. All of this logic is correct. The only problem is layout: several labels and the return are crammed onto one line, which hides the grouping and fights the formatter. So I am putting each case label on its own line and the return on an indented line beneath its group.

I am keeping the trailing return start after Place's switch. It guards against an out-of-range enum value and probably keeps compilers from warning that control reaches the end of the function. I am also not turning these into lookup tables, because that would be a real change rather than a reformat. Existing tests should pass unchanged. Checking every position from 1 to 10 plus a default value would confirm that no label moved to a different group.